Some sources hold a lexeme that seems to start but never ends on its line: a "//" on a final line with no newline, the tail after a marker's file name on that last line, or an include with "<" and no closing ">". On multi-megabyte lines like these, velkc and velkpp probably slow down badly, as if the line were rescanned from each character. Each such line should be dealt with once, in time that grows with its length, and the output and diagnostics must stay the same. Large lines of zero bytes inside a line comment need the same guarantee.

My guess is that the lexers in velkc and velkpp try a lexeme that needs a closing part: the end of a "//" comment, the end of a marker line, or the ">" of an include. When the closing part is missing, they give up on that match and move forward by one character. If each try scans to the end of the line before failing, a line of n slashes or angles costs on the order of n squared. I need to confirm that in the lexer sources, but the symptom fits. The better behaviour is to notice once per line that the line has no end and remember it, so later characters on the same line do not search again.

I prefer that to a special case for each pattern. A length cap on lines or tokens would change what programs are accepted, and the messages have to stay exactly as they are. Remembering per line that no terminator follows keeps every result the same and removes only the repeated work. Zero bytes also need a look. A line comment full of NULs must still run to the newline, so the error on the next line is still reported at in.velk:4. That goes into the table of bad inputs next to the eight-megabyte block comment case.

The edge cases are where the results are easy to change by accident. velkpp adds a newline at the end of its output, so a trailing "//" that velkpp passes through becomes a real comment. That means velkc has to read the sources itself with -f to reach the unterminated case. For velkpp, the slashes file should come out as it went in, after the line marker and with one newline added, and the run should end with status 0. A "#" marker with no file name makes every following "/" an unknown character. A marker with a name followed by characters on the final line gives one unknown-character error per character, reported at line 0. An unclosed "<" include in velkpp passes through as plain text after a space.

The tests should pin exact results as well as speed. For velkc, I count occurrences of the full diagnostic, "marker.velk:4:L8009:Unknown character near (/)" and the tail.velk:0 version, and expect exactly 65536 of each, status 1, and no out.v file left behind. That makes sure the faster code still reports every character. The counting helper has to step past each match so the count stays linear. For velkpp, the 4-megabyte inputs catch quadratic behaviour through the test timeout, and the full expected output is compared exactly.

The lexer changes in both tools are the main work. Each should be limited to the end-of-line search for these three lexemes, with the error paths for other lexemes left as they are. I should also check that the existing marker and zero-byte cases still give their current diagnostics.